A literal "%" inside a GS1 value is not properly covered for QR Code and rMQR. In GS1 mode a "%" in an alphanumeric segment has to be doubled, because a single "%" stands for FNC1. Today the tests only check a "%" in a byte-mode value, and only one rMQR data string is compared against zint. I want values that hold "%" next to a separator, on their own, twice, and inside a numeric run to be proven to read back exactly as approved. The rMQR output should also match zint module for module for such values.

The rMQR comparison test runs one `qavi run` script. It opens the rMQR panel, unchecks control 2292, picks level M and version R13x77, types one GS1 string, clicks 2001, then dumps and exports a single symbol. It samples 13×77 modules from the PNG and compares them with zint's `BARCODE_RMQR` in `GS1_MODE`, using option1 2 and option2 20. That string has no "%" in it, so the doubling of "%" in alphanumeric mode is never checked against a reference encoder. The read-back table for QR has one "%" case, "(10)ab%c(21)X". Its lowercase letters probably push that value into byte mode, where "%" needs no escaping.

I want to add cases where "%" falls in an alphanumeric segment. "(10)A%B(21)XY%" puts a "%" in the middle of a value and another at the end of the last value. "(10)%%(91)AB%C" is a value of two "%" in a row, followed by a value with one in the middle. "(21)12345678%9012(10)Z" has a "%" between digit runs, so a segmenter may cut it into numeric and alphanumeric pieces. Each should read back with "%" literal and a GS (0x1D) between the elements.

For rMQR, running one script per row would repeat the document setup and the control choices each time. I'll keep one run and put the rows in a table. Each row holds the typed panel text and zint's bracketed form. For each row the script types the text, clicks 2001, then writes `made<i>.json` and `made<i>.png` at 600 dpi. It ends with "select all" and "delete", so the next dump holds exactly one symbol and the `ASSERT_EQ(page.symbols.size(), 1u)` check still holds. The checking loop reads the files back by index under `SCOPED_TRACE(rows[i].typed)`, so a failure names its row. The zint options stay as they were, and the first row keeps the original string so the old coverage stays.

The hard part is the read-back. zxing-cpp 1.4 seems to stop an alphanumeric segment's text after a doubled "%". Comparing `bytes` for ]Q3 would then fail because of the decoder, not the encoder. Dropping the new cases or loosening the check would hide the very thing I want pinned. So for "]Q3" I'll decode the data myself from the corrected codewords and ecLevel that zxing reports. For that I'm including `tests/matrix/qr_family/qr_stream_reader.h` and calling `qr_test::ReadQrCodewords`. I still need to confirm that helper returns the GS1 form: "%%" turned back into "%", a lone "%" into 0x1D, and no FNC1 prefix, so the same expected strings as the byte comparison work. I also need to check that the `Decode` result carries `codewords` and `ecLevel` fields. rMQR rows identify as "]Q3" too, so they take the new path as well. The ]e0 path still uses `text` and every other identifier still uses `bytes`, both unchanged.

Some edge cases matter. A trailing "%" at the end of the last value must not be read as a final FNC1. "%%" as a whole value must survive being next to the separator. The numeric-run case checks that a mode switch in the middle of a value keeps the escape.

The tests should pin two things. Every new QR string must read back exactly as the expected data with identifier "]Q3". Each rMQR row must match zint's modules at M/R13x77, which ties our escaping to an independent encoder, not only to our own reader.